Help context IDs are hard-coded as bare numbers across the GUI. The assembler editor's Help menu uses 601 and 602, and other widgets use 9999, 501, 700 and similar. These magic numbers are easy to mistype and hard to cross-reference against help topics. Give them meaningful names in one shared place so each widget's help link is readable and consistent.

Right now TAssemblerEditor::BuildMenus sets the HelpContextProperty on the Instructions and Syntax actions to the literals 601 and 602. It takes that property name from gui/helphook.h, which it includes only for HelpContextProperty. The other forms do the same thing. Some pass the raw string "helpContext" and some pass numeric literals, and some dialogs define their own local constants such as AboutContext or WindowContext. Nothing ties a number to a topic, so a typo would go unnoticed.

I'll gather the context IDs and the property name in a shared gui/helpcontexts.h header. This editor will include that header instead of helphook.h and use EditorInstructionsContext and EditorSyntaxContext. That beats a per-file enum, because the same IDs also have to line up with the help topic table. Each named constant must keep its current value, so the menu still opens the same topics. Named's default of NoContext probably has to stay zero, because Named skips setting the property when helpContext is falsy. A test should check that the Instructions and Syntax actions still carry 601 and 602.